Every alarm scan moves the alarm dataset's cursor, even when nothing is due. The cursor is either relocated to the remembered record or sent to the first one. This fires scroll notifications and disturbs the record the user is on for no reason. A scan that launches nothing should leave the cursor and the editor exactly as they were.

At the end of AlarmTimer::scan, the code puts the cursor back whenever the dataset is not being edited and is not empty. It locates the remembered id, or falls back to first() if that fails. The block runs after every scan, so a quiet scan with no due events still repositions the cursor. That emits afterScroll and can even land on a different record when locate misses. Restoring the cursor only makes sense when handling due events has moved it. So I'll guard the block with !due.isEmpty() and keep the existing editing and emptiness checks. While the user edits, moving the cursor would probably post the half-made record, which is why that check stays. I'll add a comment saying so.

In the test file, a QSignalSpy on afterScroll is created in the launch test but never checked. I'll drop it there. Then I'll add quietScanLeavesTheCursorAlone: two future events, with the cursor on the second one. It should assert that the scan emits no scrolls and that currentId stays on the selected record.